The main window's Go to URL and Copy buttons do nothing; their click handlers are empty stubs. Users can see the translated URL in the result box but cannot open it in the browser or put it on the clipboard from the buttons. Go to URL should open the URL through the shell, refusing input too short to be a real URL. Copy should place the text on the clipboard, or say there is nothing to copy.

Right now frmMain::cmdClip_Click and frmMain::cmdNavigate_Click have empty bodies, and a placeholder comment says these features have not landed yet. The translated URL lives in txtGoodURL, and neither button does anything with it. Both handlers need real bodies, and each should run inside withErrorHandler with its own handler name. That way a failure becomes a dialog through services_.dialogs and does not escape from a click.

For navigation I check the length of the text between leading and trailing blanks against a small minimum of 5. Only the space character counts as a blank, so tabs and line breaks still count toward the length. I write that trim by hand, because QString::trimmed would also strip other whitespace, and I want only spaces stripped. If the text is too short, the handler shows the entered text followed by "is not a valid URL" under a "Warning" caption with the exclamation style. Otherwise it passes the untrimmed text to OpenWithShell along with kUrlAdvice. Copy is simpler. An empty box gets "Nothing to place in clipboard" under "Nothing to do" as information. Any other text clears the clipboard and then sets the text, spaces included.

Tests should pin the boundary: four real characters inside spaces are rejected, five are accepted, and a tab still counts toward the length. They should also check that OpenWithShell receives the original text. For Copy, the tests should check that an empty box shows the message and leaves the clipboard untouched, and that text with only spaces is still copied. The new includes (Reporter, OpenWithShell, ErrorHandler, UrlBox) probably supply the styles, kUrlAdvice and the handler wrapper, though that still needs a look.